The HTML report preview should not show anything from outside the saved report's folder or from the network. At present a refused image resource comes back as "no result". That probably lets the document fall back to loading the file itself, or draw a broken-image icon. Refused images should instead come back as a blank one-pixel image. Images inside the folder should come back as decoded images.

Right now the view's loadResource hands back the raw file bytes for an allowed image, and an invalid QVariant for anything it refuses. The test reflects that: it decodes the bytes with QImage::fromData and checks that refused URLs give an invalid variant. The trouble is probably that an invalid result is not final for the text document. It likely treats it as "not handled" and may try to resolve the name on its own, which could reach outside the folder and defeat the restriction. So I want loadResource always to answer. For refused URLs (a relative path going up with "..", an http address, and an absolute local path outside the folder) it returns a 1×1 placeholder QImage. For allowed files it returns the decoded QImage directly.

The view's loadResource in the preview needs the matching change, and anything else that reads its result as bytes still needs a look. The test should pin down three things. img1.png comes back as a non-null QImage whose pixel at (8, 8) is blue. Each of the three refused URLs yields an image of size QSize(1, 1), not an empty result. Reading the result with qvariant_cast<QImage> covers both cases.